In the menu bar shown when no editing window is open, the Turkish "&İndeks" entry does not answer its access key: pressing Alt with the dotted-I key does nothing. Its mnemonic should work like every other menu letter, so keyboard and screen-reader users can reach it.

The EMPTYSHELLMENU constructor builds its popups straight from captions like "&Dosya" and "&İndeks", and it leaves Qt's own handling to match the typed key to the ampersanded letter. That works for ASCII letters but probably fails for the dotted capital İ, whose case mapping does not round-trip through a plain I. The same failure hits the "&İptal" buttons in dialogs and message boxes, the editor windows' menus and the report editor's menu. So the fix should be one shared helper from controls/dottedimnemonics.h, answerDottedIMnemonics(), called from each of those places, not special handling patched into every menu.

Here I call it first thing in the constructor, before any popup exists, so it is already in effect when "&İndeks" is added. Other callers run it too, so it must be harmless when called again; that needs a look in the helper. A test should open the shell with no windows, press Alt and the İ key, and check that the İndeks menu opens, while Alt+D still opens Dosya.